In the circuit window, a refused calculation (bad or missing numbers) shows the message, but it can leave the switch drawn closed and the results of an earlier calculation still on screen beside new inputs they do not belong to. After a refusal, the window should go back to its input state: switch open, no results shown, and the typed inputs kept. Pupils also press Enter in an input box instead of clicking the button, and they write decimals with a comma, as in 2,5. Both should calculate. The button should not change its look. The longest results must also be readable in full inside their boxes.

Today Command1_Click reads the three inputs, calls calculate, and on a refusal shows the message box and returns at once. The existing test even states that the switch closes before the numbers are read, so a refusal leaves the closed switch showing. Any result boxes from an earlier success stay visible, and nothing hides them. Command2_Click (Reset) already holds the right steps: hide Text4 to Text7, show Image1, hide Image2. It also clears the inputs and moves focus to Text1. I plan to move the hiding and image steps into a showInputState helper that both paths call. On a refusal I call it before messageBox and leave the inputs and the focus alone. That way the typed text survives and the max-length limits set earlier still hold.

For Enter, I want each of Text1, Text2 and Text3 to trigger Command1 directly. Making Command1 the default button would also work, but it changes how the button is drawn, and the test checks that isDefault stays false. The result boxes get the form library's shrink-to-fit option, so long values fall back to a smaller font rather than being clipped. Whether calculate already accepts a decimal comma still needs a look; the new test types "2,5" and expects the results 5, 2.5, 2.5 and 0.5.

The tests should pin down these points. After each refusal in the loop, resultsShown and switchClosed are both false and Text2 still holds the typed r1. The first refusal now expects the switch open, not closed. Enter in Text3 calculates, closes the switch and leaves the button non-default. With -99999, .0001 and 1, every result box passes showsWhole for its own text. The other windows get matching Enter, copy and show-whole tests alongside this one.